Several benchmark programs each keep their own copy of the same helpers. One is the setup that starts a simulated printer behind a TCP server and points the global TSPL printer at it. Another is the median of a list of timings. The copies are already drifting apart: the fonts benchmark adds download defaults to its copy of the setup, and the firmware benchmark does not. The setup and the median should each live in one place, so that every benchmark measures the same way and a fix only has to be made once.

In the fonts benchmark, the local SimAt struct builds a SimPrinter and adds the standard handlers. It then applies SimSetDownloadDefaults with "tsc" and starts a SimTcpServer. After that it sets the port string and SDK kind and creates the global printer "SIM". The destructor destroys the global printer and stops the server. The firmware benchmark has the same struct without the download defaults. BM_DirectFont1MB sorts both timing vectors in place and takes the element at size/2. The bulk-update and startup benchmarks each define an identical Median.

I'm moving the setup into a shared TSimAtGlobalPrinter that takes an optional callback for configuring the printer. Each benchmark then keeps only what differs. The fonts SimAt derives from it and passes the "tsc" defaults as a lambda, and it keeps its own WaitStored helper. The firmware one becomes a plain alias. I chose a callback over a virtual hook because a virtual call in a base constructor would not reach the derived class. The order also matters: the defaults have to be in place before the server and the global printer are up, as they are today, so the base should probably run the callback right after adding the handlers. I still need to check this in the shared header.

The shared Median should take its vector by value and return 0 when it is empty, like the removed copies. It gives the upper middle for even counts, which matches the old size/2 indexing, so results stay comparable. The fonts caller already returns early on an empty or mismatched list. Because Median works on a copy, raws and sliceds stay unsorted, which is fine since nothing reads them afterwards. The std::algorithm include can go from the files that only used it for sorting. A quick check is that each benchmark still connects and the fonts counters still come out.